When the display language is not English, the custom-unit dialogs still list categories and units by their English catalogue names, not the names the main window shows. Users should see the localized names. The catalogue and the saved settings must keep the catalogue names.

Today Tfrm_AddCustUnit fills cmb_Unit straight from cat.allunits. The dialog's callers and its own OK check then read the chosen unit back from currentText. That is why the combo has to show catalogue names: whatever text is displayed is also what gets stored in unit.based and compared against OldName. If I only swapped the item text to UnitCaption, a German user would end up with "Fuß" written where "foot" belongs. So I will keep the catalogue name as each item's data and show the caption as its text. I will also add a const BasedOn() accessor that returns the data, so callers stop depending on the visible text. The header comment for the constructor needs updating to say items appear by their shown names.

Several other places must change with it. The duplicate-name loop in cmd_OKClick has to compare item data, not item text. The self-reference check should go through BasedOn. In the custom units form, the add and modify paths should store BasedOn(). The category combo there gets the same treatment: captions as text, catalogue names as data, with the window switched by the data. A test under German should pin down several things. The combos offer German names. A German built-in name is refused as a duplicate. A renamed unit keeps its base. The stored based field stays "foot".